Several comments in the spectral code no longer match it. The per-bin pass restates the peak-emphasis formula, which can drift from its one real definition. The note on choosing vector width undersells which loops it governs. An AVX helper looks unused. Comments should point at the single source of truth.

The comment above binStagesWith spells out the peak emphasis factor, m'/m = max(0, m (1 - s) + 4 s (m - 0.5 A)) / m in double, for what Factor::of returns. That formula is defined in code elsewhere, probably in peakFactor. A second copy in prose becomes wrong quietly if that code changes. I would rather name peakFactor and let the comment point there than keep the formula and try to keep the two in step. The rest of that comment stays as it is: the eight running fat-bass sums, one per bin modulo 8, added in the same order for every width. I only rewrap it.

Nearby, the header says useVectors picks the width of "the per-bin pass". It actually covers the one pass, the gate, the magnitudes and the smoothing, so that comment should say so. It also helps to note that rotate, clearness, applyTone and dynamicFatBass are each stages on their own, and that the processor runs the ones that act on each bin alone through the single pass. processorHasAvx appears redundant with widestVectors. Before dropping it I still need to confirm that nothing calls it. None of this changes behaviour, so the existing checks that every width gives the same bits should pass unchanged.